Several rough edges in the main window need fixing. The open and save dialogs offer the previous file name again. Their name completion can stay up over the main window after the dialog closes and keep the keyboard. Their filter box lists the patterns and not just the description. A note still being typed in a grid is missing from preview, print and Excel export. When closing the table fails on window close, the program exits anyway. A failed write of the default directory at start-up makes later layout saves report errors. Shutdown should not touch the table after it is gone.

Today `chooseFile` reuses one long-lived `QFileDialog` per purpose. Before each `exec` it resets the directory and calls `selectFile(QString())`. That does not reliably stop the dialog from offering the last name. The completer of a used dialog can also pop up over the main window after the dialog has closed and hold the keyboard. Clearing more state on the old object would be guesswork. So I will show the dialog, read the chosen path, and build a fresh one with `makeFileDialog`, carrying over the object name, the accept mode and the first name filter. Then I delete the old one, which means `chooseFile` takes the pointer by reference. I still need to check that each dialog was built with a single filter, since only the first is carried over.

That replacement breaks `Create_DB`. It reads the target from `SaveDialog1->selectedFiles()` after `m_download->exec()`, and by then `SaveDialog1` is a new, empty dialog. So `N2Click` has to keep the chosen path in a member, `m_saveFileName`, and `Create_DB` builds the target from that. While in the dialog code, I will set `HideNameFilterDetails` so the filter box shows only the description. The Excel export builds its own dialog and should get the same option. Its `selectFile(QString())` goes, because that dialog is created fresh each time anyway.

The grids can hold an open cell editor whose text is not yet in the table. Preview, print and export go through the rows and never see that text. Moving to another row would post it, so the output commands should do the same first, via the active grid's `commitEdit`. There are also places where the edit must be thrown away and not posted. `Close_DB` says an edit in progress is dropped, but it only cancels the table. The grid editor stays open over a closed table, and it does so even when `Dbf1.isOpen()` is false. The immediate quit in `N11Click` promises nothing is written. Both need a grid-level drop that closes the editor with `RevertModelCache`. `TDBGridPro` and `GridView` get a `dropEdit` for that.

`closeEvent` always accepts today, even when `Close_DB` threw and the error box was shown. The window then vanishes with the table in an unclear state. `runCommand` should report whether the handler reached its end. On failure I ignore the event, so the program stays in the state it reached. The `m_quitting` path just accepts.

Settings are written with `setValue` and then `sync`, and `save_grid_layout` checks `settings.status()` afterwards. The status is probably sticky. A failed `Default_dir` sync at start-up, which is never reported, would then make every later layout save throw. I want one helper that writes a single value and returns that write's own status. The unreported `Default_dir` writes at start-up and at close use it and ignore the result. `save_grid_layout` uses the returned status for both the check and its message.

The destructor is defaulted, so members like `Dbf1` are destroyed before the `QMainWindow` base deletes its child widgets. The grids' models may then read a table that is already gone. In the destructor body I set `m_tabShowSuppressed`, drop every grid's edit, and delete the central widget so the grids go first.

Tests should pin down several things. A cancelled `chooseFile` returns empty and still leaves a new dialog in place. `Create_DB` writes to the chosen name. A typed note appears in exported rows. A throwing `Close_DB` leaves the close event ignored. A failed earlier settings write does not make `save_grid_layout` throw.